When "one" starts a clause in mid-sentence, the Thai output reads it as the number instead of the generic "anyone" (คนเรา). This happens after a clause's comma or semicolon and after words like "only", "that", "but", "so", "then" or a thinking verb such as "think". For example, in "for the man, one can read; I think one can." both uses of "one" should become คนเรา.

In nounBeforeNumber, "ONE" is read as the generic pronoun only when the next word is a modal, a negative modal or an -s verb (not ending in "SS"). It must also sit first in the sentence or follow WHEN, IF, WHERE, UNLESS, BECAUSE, UNTIL or WHILE. So "For example, one can specify", "If only one could" and "I suppose one could claim" all fall through to the number reading. I plan to accept "ONE" right after a clause mark, which the afterClauseMark helper probably covers for commas and semicolons, though I still need to check which marks it counts. I also want to accept ONLY, THAT, BUT, SO, THEN, or a thinking verb from kThinkingVerbs that really is a verb word. I keep the requirement on the following modal or verb, since that is what guards "one book" against a false match.

In the test, one sentence should cover both new paths. "for the man, one can read; I think one can." has "one" after a comma and "one" after "think". The existing "One can read the book if one can." case must still pass.